The per-folder installer lock is keyed on a hash that callers compute from the game path themselves. Two installers pointed at the same folder through different spellings of its path may not collide, so both could proceed. The lock should take the game folder and treat every spelling of one folder as the same lock.

Right now StartInstall builds the lock name itself with utf8_to_utf16(PathHash(zuActionManager.GamePath())) and hands that string to LockGameFolder. LockGameFolder then passes it to locks->take as an opaque name. The identity of the folder therefore depends on how PathHash treats the path text, and every caller has to repeat that step. The tests in this file do so too. I want LockGameFolder to take the folder itself and call a NamedLocks entry point, take_folder, that turns the folder into one lock however it is spelled. That puts the rule in one place. Refusing when the lock cannot be asked for stays as it is, as does the early return when lock_ is already held.

Renaming the parameter from name to folder in the header makes the new meaning clear. StartInstall just passes the game path. In the tests for a refused second installer, two folders both running, and the hand-off answering failed, the first process should lock kGame or kOtherGame directly rather than a hash of it. Those tests pin down that the lock taken through the public call matches the lock StartInstall takes, so same-folder runs are refused and different folders both run. It is probably worth adding a case where one folder is given in two spellings, once take_folder's rules are settled.